The mail client's connection state (the socket, the queue of commands awaiting replies, and the bytes still unsent) is changed from several places. The reply handling, the command handling and window teardown each poke at it directly. Closing also comes in near-duplicate variants that must be kept in step by hand. I want one part of the client to own that state and one way to end a connection, so its rules cannot drift apart. Behaviour must not change: a broken connection keeps the letter list and text, while Disconnect and a positive QUIT reply clear them.

Right now the reply code reaches straight into `g_client.pending` and `g_client.unsent_len`. `NextCommand` works out how many frames are still unsent, rounding `unsent_len` up by `wire::COMMAND_FRAME_SIZE`, and refuses to name a command while `q.count` is no more than that. `PopCommand` advances `q.first` modulo `MAX_PENDING`. After a new listing, `RebuildList` walks the ring itself and rewrites each pending command's `row` by looking up its letter number with `LVM_FINDITEMA`. `DropConnection` lives here too: it invalidates the socket, clears the queue, closes the socket with an error box on failure, resets the controls to idle, sets `NotConnected` and beeps. Meanwhile `CloseConversation` and `ClearPending` live with the commands, and `OnDestroy` closes the socket and clears the queue on its own.

The trouble is that the queue's invariant is spread over three files. A command whose frame has not fully gone out cannot have been answered, so the unsent frames must always fit within the commands still waiting. Anyone touching `unsent_len` or the ring has to remember that. Closing has the same problem. `DropConnection` and `CloseConversation` differ only in whether the letter list and text are emptied, yet each repeats the teardown. `OnDestroy` has a third, partial copy that ignores what `closesocket` returns.

I'll move the queue and socket handling into a single connection module that alone changes the socket, the pending queue and the unsent bytes. `NextCommand` and `PopCommand` go there with the same arithmetic, and they must keep the ceiling and the `<=` comparison exactly. For the row refresh, I don't want the connection code to learn about list views, and I don't want this file to keep walking the ring. So the connection side exposes `RefindPendingRows`, which takes a lookup function, and this file supplies `FindLetterRow`, wrapping the same `LVFI_STRING` search. Commands with `row < 0` are still skipped, and a vanished letter still gets -1. The two close paths become one `CloseConnection` with a `KeepLetters`/`ClearLetters` choice. Breaks, read failures and select errors use the keep variant, and a positive QUIT reply uses the clear variant, in place of `CloseConversation`. `OnDestroy` gets `ReleaseConnection`, which only closes the socket and forgets the queue. That is deliberate, because the window is going away, so no buttons are reset and no beep sounds.

I'll also fold the state change into `SendCommand`. The `Connected` and `UserSent` branches of `HandleReply` currently set `g_client.state` by hand just before sending, which is exactly the pairing that gets forgotten. I still need to look at the command handlers, since any caller that sets the state before `SendCommand` becomes redundant. I should also check what state is left when the send is refused or the connection breaks midway. Probably the close path resets it to `NotConnected`, but I need to confirm.

Ordering has to be preserved inside the unified close. The socket handle must be set to `INVALID_SOCKET` before `closesocket`, because `OnSocketEvent` drops events whose socket is not `g_client.socket`, and late notifications can carry a reused handle number. The `OnCloseEvent` path that peeks while a reply box is open must still end in the keep-letters close. The header comment on `pending` should say that only the connection module changes it.

Tests should pin several things down. A reply arriving while part of the last frame is still unsent is not matched to that command. After a listing, pending commands name their letters' new rows, or -1 when a letter is gone. A dropped connection leaves the list and text in place, while QUIT and Disconnect clear them, and both reset the buttons and beep. After the greeting and USER replies the state reads `UserSent` and then `PassSent`. Destroying the window closes the socket without touching the controls or beeping.